The user defaults file is still written and synced on the main thread. On the run loop, the sets made in one turn are gathered, but the whole store is then written at the start of the next turn on the loop's own thread, so every turn that changes a setting stalls the game on disk I/O. The wanted outcome is that the loop's thread writes and syncs nothing for the defaults, while the file still gets each turn's changes whole. Code that must know a change is on disk, such as a purchase order kept before its receipt is checked, needs to hear back on the loop once the file holds it, including when the write fails.

Today `changedLocked` sets `dirty_` and, when there is a loop, posts one closure per turn. That closure takes the mutex and calls `writeLocked` on the loop's thread. Without a loop, it writes at once. `synchronize()` and the destructor also write whatever is dirty. This batches the writes, but every byte and every sync still happens on the main thread, which is the cost I want to remove.

My plan is to keep the batching and move the I/O. The posted closure becomes `handOver`. It copies `values_` as the turn left it and passes that snapshot to a `SerialQueue` owned by the store, and the queue turns it into text and writes it. I thought about posting only a "write now" signal to the queue and letting it read `values_` under the mutex. That would write whatever state exists when the queue wakes, not the state the turn left, and it would hold the mutex across serialization. A copy taken on the loop is cheap by comparison, and it gives each write a clear identity.

That identity is a change counter. `changes_` counts edits, `handed_` records what has gone to the writer, and `written_` records what is in the file. `handOver` does nothing if everything is already handed or written, so a turn that changes nothing still writes nothing. Ordering is the hard part. `synchronize()` may run on another thread, such as the save queue, while the writer holds an older snapshot. The newest store has to be the one left in the file, so `writeSnapshot` probably has to compare its change number against what has already landed before and after renaming. Without a loop, `set` and `remove` still end in `synchronize()` outside the lock, so the first test's "every change is on disk at once" still holds.

The teardown and rebinding paths need care. The destructor resets the writer first, so any queued snapshot lands, then clears `loop_` and the waiters, then synchronizes. `writeOncePerTurn` waits for the writer to go idle and synchronizes before it switches loops, so a hand-over posted on the old loop finds nothing to do. I also want a way to push pending changes to the writer without waiting for the next turn, for the background path. That is `writeSoon`, which falls back to `synchronize` when there is no loop. There should also be `whenWritten`, which posts its callback to the loop with true or false. If nothing is pending, it posts true at once. Other code has to use it: the receipt queue should probably send a receipt only after its order is written, and the behaviour log and counter store have their own off-main-thread work.

The test has to prove the claim that matters. It records `bytesWrittenOnThisThread` and `syncsOnThisThread` before the turn and checks both are unchanged after the hand-over, and the syncs again after `writeSoon`. I need to check that AtomicFile provides these counters and a hook before each rename. Waits use `waitForWrites`, and `isWriting` shows the writer busy after the first turn.

A second test holds the writer at its first rename, using a mutex and a condition variable. While it is held, the test sets 2 and calls `whenWritten`, then sets 3 and calls `synchronize` from another thread. After release, at least two renames happen and the file holds 3. The callbacks are heard only after `loop.runReady()`, and in order: "1 1" then "2 1". Finally, the test replaces the home folder with a plain file so the write fails. It then expects "4 0" and a logged error, and restores the folder afterwards.